The comment on kEnd still says the game's end shows from about kLairStart + 870. The lair's run now takes longer: the story's last page is confirmed later and that timing has a named constant. The comment should follow that constant so it stays true when the timing moves again.

Right now kEnd is kLairStart + 1000. Its comment says the game's end shows from about kLairStart + 870, which matches the old frame at which the lair's story was confirmed. The lair run has changed. The fight now has two smashes and a confirmed hint on the finish. The game-end test puts the confirmation at kLairLoaded + kLairStoryConfirmed, which its comment gives as frame 1200, not the old 1120. So 870 is stale. Writing a new number into the comment would just go stale again the next time the fight's script changes. Naming kLairStoryConfirmed ties the comment to the same source the tests use.

The value of kEnd stays kLairStart + 1000. I still need to check that the new confirmation frame leaves enough room before that point for the end screen to be captured. That probably holds, but the screenshot run should confirm the end still falls inside the kept frames.